Very negative indent levels don't always fail in the dump. Some wrap to zero or to a small or huge positive width, so the dump prints oddly or writes gigabytes of spaces. Every negative level should be refused by {fmt}, as should levels too deep for an int width.

Today dumpWidth works out 2·indent + extra in unsigned 32-bit arithmetic and casts the result back to int. The comment says a wrapped result always comes out negative, but that does not hold for negative indents. INT_MIN doubles to 0, -2147483647 to 2, and -1073741825 to 0x7FFFFFFE, a huge positive width. {fmt} accepts those widths, so the dump prints instead of throwing. The positive too-deep cases, such as INT_MAX and 1073741824, happen to wrap negative and are refused, but only by luck. Masking the unsigned math won't help, because the wrap itself loses the sign. So I'll compute the width in int64_t, where nothing can overflow. Anything above INT_MAX maps to -1 and anything below INT_MIN clamps to INT_MIN. Both stay negative, so {fmt} rejects them the same way it rejects any other negative level.

A test should loop over -2, -1073741824, -1073741825, -2147483647 and INT_MIN. For null, integer, empty-array and filled-array dumps it should expect fmt::format_error. The string dump is different: it indents through the stream and writes no indentation for a negative level, so for strings the test checks the plain output instead. The test should also confirm the array's refcount and mark bit are restored after the throws, and that INT_MAX and 1073741824 are still refused.